A database object has no way to list the tables and views that the connection's user can see, so applications cannot fill a picker or check whether a table exists before opening it. Callers want a sorted list of names from the database's GetTableNames, with the option to include the server's own catalog tables as well.

Today the abstract connection interface can describe a single named table through DescribeTable, report the user name, and manage transactions, but it cannot enumerate tables. Listing depends on each server's catalog, so it belongs in the connection interface as a pure virtual method that takes a flag for system tables and returns sorted names. TDatabase can then fill a TStringList from it, inside BeginUpdate and EndUpdate, and clear the list first. Making the method pure virtual forces every driver to implement it. The PostgreSQL and SQLite connections need overrides, and any other TConnection subclass probably does too, or it will not compile.

For PostgreSQL, relations visible through the search path should come back under their plain name and the rest qualified by schema. That way a name from the list can be passed straight back to DescribeTable. Tests should check the sort order, that views are included, that a schema-qualified name comes back for a table outside the search path, and that pg_catalog and information_schema tables appear only when system tables are requested.